The data-access layer keeps its own UTF-8 helpers: ASCII upper-casing, sequence length, and cutting a text on a character boundary. The foundation library already provides these. Two copies can drift apart, so truncation and case rules might differ between layers. The data-access layer should use the library's behaviour, and its existing callers should keep working.

Today the header declares `AsciiUpper` for both a string and a char, plus `Utf8SequenceLength` and `Utf8CutLength`. Each has a hand-written body in the .cpp. The cut steps back over at most three continuation bytes and keeps `maxBytes` when it finds only stray continuation bytes. I want one implementation. A using-declaration brings `olv::utf8::AsciiUpper` into `da`, so existing `da::AsciiUpper` calls still compile. I still need to check that the library has the char overload too. `Utf8CutLength` stays as a thin inline wrapper that returns the size of `CutWhole`, so callers that work with lengths do not change.

`Utf8SequenceLength` is still needed by the decoder behind `Utf8ToUtf16`, so it becomes private to the .cpp. `IsContinuation` there comes from the library. The parser and `ExpandLineBreaks` switch to `olv::utf8::CharLen` on a view. `ExpandLineBreaks` then drops its own guard against a sequence that runs past `length`, which assumes `CharLen` clamps at the end of the view. I have to verify that. Tests should pin down these cases: cuts inside 2-, 3- and 4-byte characters, `maxBytes` at or beyond the size, stray continuation bytes, and a truncated lead byte at the end of a line-break buffer.